The screen widgets (product entry, product list, raw materials, printing, conversion, settings, backup) live inside the same namespaces as the data and logic they work on: products, printing and maintenance. The screen-side helpers for confirmations and file watching come from app. The UI layer is therefore mixed into the domain namespaces. I want every screen grouped in one namespace of its own, so the domain namespaces hold only data and logic. The screens should behave exactly as before.

The product entry screen header declares its class, the forward-declared Item_Box, and the free functions Column_Of_Text_Box and Column_Of_Combo inside namespace products. That is why Product_Record can be written unqualified in Record_From_Screen, Show_Record, Show_New_Values and the shown_ member. Layout records already come qualified from layouts::. Confirmations go through an app::Screen_Confirmation member named confirmation_, and file changes through app::Data_File_Watcher. The other screens follow the same pattern in their own domain namespaces. In the maintenance screens the member is named ui_ instead.

I'll move all of these into namespace screens and qualify the domain types explicitly with products:: and printing::. For the printing screen, History_Entry stays forward-declared in printing while Hakkou_Rireki moves along with Insatsu. I'll also give every screen one member name, answerer_, backed by a screen-level answerer type, and use an unqualified Data_File_Watcher, which probably lives alongside it in screens. A namespace alias or using-declarations would compile with less churn, but they would hide the layering I want to make visible, so I prefer explicit qualification.

Several other places have to follow. The .cpp files must reopen screens and qualify their column constants, for example products::Product_No in the Column_Of_Text_Box table. Item_Box's definition has to move with its forward declaration. Every caller of products::Column_Of_Text_Box, products::S_List and the rest needs a look. Moc-generated code follows the class namespace automatically, but any string-based lookups by qualified class name would probably break and need checking. Tests should pin down that the project builds and that the box-to-column mapping is unchanged, with box 0 still giving products::Product_No.